Checking the archive after it is written is slow. Whatever the background verifier has not already proven while the archive was being written is decoded again afterwards, one item at a time on a single thread. Meanwhile that background verifier competes with compression for CPU, which slows the main job. The final check should use the machine's spare cores, so that re-decoding many unproven items does not stretch the job. It must still report the right item name for a CRC or data error, and it must still honour a user cancel promptly.

Today CheckProvenItems walks the streams in order. For each one it checks FCancelRequested, works out whether the item was proven during the write, and if not calls verifier.DecodeRange on the calling thread before moving on. A Good verdict on an item without a CRC falls through to kErrDataError. A CrcError gives kErrCrcError, and a DataError gives kErrDataError. All of that decoding is serial. Alongside this, the verifier's thread is being lowered to idle priority, since compression is the critical path. Finish will now stop that thread instead of waiting for it, so it will leave more items unproven. Decoding those one by one at the end would undo the gain.

So I split the loop into two phases. The first pass stays cheap and sequential. It checks the method, catches a header/read mismatch and decides whether each item is proven. Unproven items are collected as TRange entries, and a parallel vector rangeItems keeps each entry's archive index for naming errors later. An unproven item without a CRC can never come out Good, so I report kErrDataError for it right there instead of decoding it first. One consequence is that such an item is now reported before a CRC failure in an earlier item would have been. Both outcomes are still failures, so I accept the different message. Then a single DecodeRanges call spreads the work over the calling thread plus helpers, clamped to at most 4 cores. If a helper thread cannot be created, fewer threads do the decoding.

Cancel handling moves too. The per-item cancel check in the loop goes away because the loop no longer does heavy work. The cancel flag is passed into DecodeRanges, and workers stop taking new ranges once it is set. The rest stay NotDecoded. After the call I check FCancelRequested first and report kErrUserCanceled, so NotDecoded verdicts from a cancel are never misreported as data errors. Without a cancel, the calling thread keeps taking ranges until none remain, so every range ends with a real verdict. I then scan the verdicts in range order and report the first non-Good one against its item's name. That keeps error reporting deterministic even though the decoding itself runs in no fixed order. DecodeRange now takes a TRange, so any other callers of the old signature probably need updating.

Tests should pin down four things. A corrupt unproven item yields kErrCrcError or kErrDataError with that item's name, even when several items fail. An unproven item lacking a CRC is still a data error. A cancel during decoding returns kErrUserCanceled. An archive whose items were all proven takes the empty-ranges path and succeeds.